The same small Qt glue (a UTF-8 string-to-QString converter, a scoped wait-cursor guard and a path-to-filename helper) is copied into many app source files, with slightly different signatures. Keep one shared definition so every window behaves alike and fixes land once.

This file keeps its own anonymous-namespace Q, which builds a QString from a std::string_view through QString::fromUtf8 with a qsizetype length, and its own BusyPointer, which sets the wait override cursor in its constructor, restores it in its destructor and forbids copying. Many other files carry near-identical copies. Some take std::string_view and cast the length to qsizetype. Others cast to int, and a few take const std::string& through fromStdString. FileName is also duplicated. The copies have already drifted, and an int cast could truncate very long text. I am moving these helpers into app/platform/QtHelpers.h and including that header here and in the other users.

The header needs one Q that takes std::string_view. A std::string converts to it implicitly, so the former std::string callers still compile. Adding a second const std::string& overload would make calls with a string literal ambiguous. The helpers must be inline, or defined in a single source file, so that they do not clash at link time. Once the copies go, this file's anonymous namespace is empty and can be removed. I should probably check that no file keeps a local Q that now collides with the shared one. A test should check that non-ASCII UTF-8 text, and text with an embedded null, survive Q unchanged. It should also check that the previous override cursor comes back after a BusyPointer goes out of scope.